The test fixture that fills in `suite.fields`, the category names and the group names is hard to read. clang-format has broken these tables into an uneven two-column layout, and the `groupNames` initializer starts on a line of its own. Because of that, the table's rows don't match how a reader scans the data. The fixture should present these tables in a compact, row-per-line layout that clang-format leaves alone. The values must stay exactly the same: the same fields, hidden and unsaved settings, and names, so the tests check the same behaviour.

Right now the fixture assigns `suite.fields` as twelve entries mapping a column key to a label, a type letter, a width string and a number. clang-format lays these out two per line with padded alignment. After that come `suite.hidden` and `suite.unsaved` as two statements, then `categoryNames` as four lines, then `groupNames` with its braces opened on their own line. Nothing about this is wrong, but the tables are data, and the formatter's choices make them longer and uneven. Any later edit to them gets re-flowed again.

Two fixes come to mind. One is to add trailing commas or split the tables up so the formatter picks a nicer layout. The other is to wrap the block in clang-format off/on markers and write it by hand. I'll take the second, which probably matches the same treatment going into the refused-statements table of the recordset test. Reshaping the data to please the formatter would change the code for no gain in meaning. I put the three-per-line layout for `fields` and the single lines for `categoryNames` and `groupNames` inside the markers. I also keep the existing comment about the same group code appearing in both departments inside the block, right above `groupNames`. `teamNames` and the `columns.setField` loop stay outside the block, unchanged.

Merging `hidden` and `unsaved` into one statement with the comma operator is harmless. Both are plain assignments evaluated left to right, so each member ends up with the same string as before. The one thing I have to watch is that every tuple is copied exactly. That includes the Chinese labels, the type letters S, I, D, T, Y and Q, the width "20" on the first four fields, and the indices 0 to 3. The newline-joined keys such as "部门\nD1" and "生产部\nG1" must keep their escapes, and no entry can be dropped or duplicated.

No new test is needed. The existing tests built on this fixture should pass unchanged, which confirms the data is identical. Beyond that, I should check that a clang-format run leaves the marked block as written.